The renderer loads each input file whole into memory and writes the result in one go. Long recordings therefore hit a hard size limit, and memory use grows with file length. It also renders only one file per run. I want audio to flow through the renderer in pieces, and I want several files, or a folder of them, rendered into an output folder in one command. For a single file, the rendered output must stay sample for sample what it is today. The whole-file read and write helpers should keep working and keep their current checks and error messages, without a second copy of the format handling.

Today AudioFileIO::read does everything itself. It checks that the path is a readable file, sniffs for a FLAC signature, and otherwise tries the JUCE WAV and then AIFF readers through readWithJuce. Then it rejects channel counts outside mono and stereo and sample rates outside minSampleRate to maxSampleRate. On the write side, write calls checkCanWrite, renders into a hidden TemporaryFile through writeToFile (FlacCodec or a JUCE writer), and moves the temporary file over the target. All of this assumes the whole signal sits in one AudioBuffer.

The renderer is moving to a streaming model. OfflineRenderer takes a Source and a Sink that hand over blocks, and the command gains a batch mode over many inputs. So opening, validating and decoding a file, and encoding and committing one, need to exist as incremental objects: a reader that opens a file and yields chunks, and a writer that opens, accepts blocks and commits. If I leave the old whole-buffer code in AudioFileIO next to the new streaming code, the format sniffing, the validation messages and the temporary-file dance live in two places and will drift. So I make AudioFileIO::read and write thin wrappers over the reader and writer.

For read, I open the reader and return its failure unchanged. The existence, permission, channel and sample-rate checks probably all belong in the reader's open now, and I still need to confirm the messages carried over. I keep a size guard: if getLengthHint exceeds std::numeric_limits<int>::max() / 2, I fail with "is too long to hold in memory". That limit only matters for this whole-buffer path now, not for streaming renders. I take the type and sample rate from the reader. Then I read 65536-sample chunks until a read returns fewer than a full chunk.

The length is only a hint, and a FLAC stream need not state its length at all. So I pre-size the buffer to the hint and grow it, keeping contents, whenever a chunk would run past the end. At the end I trim to what was actually read. If the file length is an exact multiple of the chunk, one extra read returns zero samples and the loop ends cleanly. A hint of zero just means the buffer grows from nothing. An understated hint on a huge file could still push the running int length toward overflow. That is worth a look in the reader, but it is no worse than before.

For write, I open the writer with type, rate, channel count, bit depth and the sample count, write the range, and commit only if both steps succeeded. Otherwise I return the first failure. I expect the writer to run the checkCanWrite validation, write into a temporary file and move it into place on commit, and to discard the temporary if it is destroyed uncommitted. I need to confirm that in the writer so a failed write still leaves no partial file behind. Once nothing calls readWithJuce, writeToFile or the local makeJuceFormat helper, they go, along with the direct FlacCodec include here. The header declarations need trimming to match.

For tests, I want round trips through read and write for WAV, AIFF and FLAC at the supported bit depths to give back identical samples, types and rates. A FLAC file without a stated length should read back at its true length. Reading a file whose length is an exact multiple of the chunk must not gain or lose samples. Unreadable, multichannel and out-of-range-rate files must still fail with the same messages as before. Alongside that, the command-level test should check that a file streamed through chunk by chunk renders to the very samples of a single-buffer render.